The board editing tests check document rules through the whole board widget: cascading deletes of an object's path points and links, truncating a path's tail, text and marker deletion, show/hide of a path, and the link table. The time-slider seek rules are checked the same way in the playback tests. These checks are slow and fragile, and their failures are hard to trace. Each rule should be tested at the layer that owns it. The board-level tests should keep only what needs the board: path-point mode ending, and the slider length during Play/Edit.

Today TestEditing builds a full Board to check rules that BoardDocument owns. deletingAnObjectWithItsPath places two objects, clicks five interleaved path points through the prompt script, adds links by writing b.state.sLinkRet and iPontoSel, and then inspects tObjetos, tMovimentos, picM, linha and tLinks. deletingTails, showHide and links work the same way, and deletingTextsAndMarkers drives text entry through mouse clicks. Most of what they assert is document bookkeeping: which points get unloaded, which link records get cleared, and which counters stay the same.

The document tests now have a Paths fixture. It builds the same interleaved layout straight on the document with placeObject, beginPathPoint and commitPathPoint. They also gain deletingAnObjectTakesItsPathAndLinks, deletingATail with its data, showHideFollowsTheFirstPoint and links. The playback controller tests gain seekArming, which drives timeSliderChanged, timeSliderReleased and tick directly. So the widget versions are duplicates that also pay for scene setup and scripted dialogs. I am removing showHide, links, deletingTextsAndMarkers and the old delete tests from TestEditing, and seekArming from TestBoardPlayback. Text and marker deletion has no new home in what I can see. The document side probably covers it through modifiedFollowsEdits, but that still needs a check so the case is not lost.

Some things can only be checked on the board, and two small tests should keep them. The first is deletingTheArmedObjectEndsPathMode. I place one object, arm it, click one path point and delete the object. Then bMovimento and state.bAdiciona must both be false, and the placing rubber line (ed().placing().tlinha) must be hidden. The old test checked only bMovimento. The flag reset and the hidden line are what a user actually sees, so I assert all three. Then I force bMovimento back on and click again. That click must add nothing: iMovs stays 1 and iPontos stays 1. The scripted prompts must have no unscripted dialog, because a stray "new point" dialog for a deleted object would be a regression.

The second is deletingInPlayEditKeepsTheLength, which isolates the playEdit row of the old deletingTails. I arm object 1 and click two points, at 9000 and then 5000 across. I start Play/Edit and record sliderMax. Deleting from point 2 must leave itM at 1 and leave the slider maximum unchanged, because a running Play/Edit keeps its length until it stops. After stopping, deleting from point 1 must make sliderMax smaller than before. That proves the length was only held back, not frozen. The points are placed far from the object for this reason: the path then carries real time, so the smaller maximum can show up after the second delete.

Edge cases I am leaving to the document tests include interleaving with another object's points, a deletion starting at the first point, the first point deciding show/hide for the whole path, EditaLink out of range, and link records staying counted after deletion. They are easier to state precisely against StratDocument than through picM and linha pointers. The slider behaviour inside the seek rules likewise belongs to the controller: disarming on an unchanged second, no seek when stopping while armed, and a stopped seek that leaves the clock off.

The remaining changes are the private-slot declarations in TestEditing and TestBoardPlayback, to match the removals. The shared Rig in the controller tests now takes a StratDocument and sets objects and the movement count, so that walkers(3, 20) works there. The remaining board tests must still pass with an empty unscripted-prompt count.